Undo currently runs by keeping a full copy of the text beside it so that the text can be put back if memory runs out. A large file cannot be undone at all when there is no room for that copy. Typing a word over a selection or a rectangle also leaves two undo steps, so Undo takes back only half of the word. Undo and Redo should work without the whole-text copy and take such a word back in one step. Replace All's pieces and the editor's own keystrokes should be guarded against running out of memory without copying the whole text.

Today the document's Write forwards Undo through RunWhole. The guard keeps the whole text as it stands while the editor calls run, and it refuses to run when there is no room for that copy. Replacing that scheme means the guard has to offer narrower operations, and the document's Write has to pass each of them through behind the same editorAlive_ check it already uses for Run. The new guard operations are Replace with a Restore callback, for bytes made from the text's own bytes, RunWithin for editor calls confined to [begin, end), Within for calls that change no text but need memory, and dedicated Undo and Redo. Undo reports how many history steps it took back through an out parameter, so the document can record that count and Redo can go forward by the same number. That way a word typed over a selection is undone and redone as one. I am dropping RunWhole instead of keeping it beside the new calls, because its full-text copy is the cost we are trying to get rid of.

The wrappers stay thin. The real work lives in the guard and in the header, where UndoneTogether and Typing live. Tests should cover two cases. First, Undo after typing over a selection takes back the whole word, and Redo restores it. Second, if memory runs out during Undo or during a Replace All piece, the text is left intact.